Both TWaveAudioIn::AddDataBuffer overloads carry their own copy of the same try/catch logic. That logic queues a pooled buffer and gives it back when the device refuses it or throws. The copies could drift apart. I want one shared path, with the same behaviour for callers.

Today each AddDataBuffer overload first gets a TWaveBuffer. The raw-pointer one uses ReallocateBuffer, and the unique_ptr one moves the data into `own`. Each then calls AddBuffer inside a try. If AddBuffer returns true, the overload returns true. A false return or any exception leads to ReallocateBuffer(buffer, 0) and false. That makes two return-false paths per overload and four release calls in all. The duplication is where a leak or a double release would probably creep in if one copy gets edited.

I'll pull this into a private helper that takes the buffer pointer by reference, since ReallocateBuffer takes it that way. The helper records the AddBuffer result, swallows any exception, and releases only when nothing got queued. Both overloads then just return its result. It stays private because descendants only need the protected entry points.

A test should check two cases for both overloads. When AddBuffer returns false, the buffer goes back to the pool. When AddBuffer throws, the call returns false rather than propagating the exception.